The rule-combination management window, like the other list windows, opens itself inside its own constructor and hands the shared list machinery a definition that points back at the half-built window. If loading the code lists fails, it has to abandon opening mid-construction. The window registry also cannot tell which toolbar operations a window offers (New, Modify, Delete, Print, and Up/Down here) without opening one. I want every list window opened through one common path after it is built. A failed load should mean the window simply does not open, and each window should declare its operations where it is registered.

Today `frmRule` passes `definition(this)` into the `ListWindow` base initializer. The lambdas in that definition capture `self`. The derived-column lambdas go further and capture `&lists`, a reference to `self->m_lists`, a member that does not exist yet when the base receives the definition. The editor and remove callbacks forward to member functions (`editor`, `storeEdited`, `removeRow`). After building the resolver, the constructor calls `m_lists.load()` and then either `abandonOpening()` or `fillQueryChoices()` followed by `openList()`. `frmGroupRule`, `frmUser` and `frmReaderType` follow the same pattern of calling `openList()` from the constructor.

The goal is for the base to drive opening, probably through whoever creates the window from the registry. To do that, window-specific loading has to sit in a virtual step, `readContents()`, which runs after construction. Virtual dispatch would not reach an override while the base constructor is still running. So `frmRule::readContents()` loads the lists, fills the query choices, and returns `ListWindow::readContents()`. A failed load returns false, and `abandonOpening` is no longer needed here. The registration macro gains the operation list, here `New, Modify, Delete, Print, Up, Down`, so the registry knows the toolbar without instantiating the window.

The definition must not depend on `this` either way. I considered keeping `self` and simply moving the load, but that still lets the derived columns reference a member that is built after the base. Instead I make the lists a `std::shared_ptr<ComboLists>`, created by a delegating constructor. The same pointer goes to the free function `combinationList`, and only then moves into `m_lists`, so the definition and the window share one object. Each derived column holds its own copy of the pointer. `namesOf` takes a pointer-to-member (`&ComboLists::locations` and so on) instead of a `CodeList&`, so no column keeps a reference into the window.

The editor callback now receives `ListWindow&` rather than a bare `QWidget*` parent. This lets `combinationEditor`, `storeEdited` and `removeCombination` become free functions working on the window's public `rowCount`, `cell`, `currentRow` and `findRow`. The editor is parented to `&window`, so the store callback capturing `&window` cannot outlive it. `frmRule::rows()` stays as a thin wrapper over `combinationRows`, because `move()` and `combinations()` still use it. The header drops the three private members, declares the `readContents` override and the private delegating constructor, and includes `<memory>`. The other windows need the new editor signature and must stop calling `openList()` in their constructors. `frmReaderType` moves its code-proposal and show-after-save logic into free helpers, so the editor no longer casts its parent.

On edge cases: for New with no current row, `editedRow + 1` is clamped to `[0, size]`, so the new row lands at the top of an empty or unselected list. For Modify the row is replaced in place at the index from `findRow`. Delete erases at `findRow(key)` and rewrites the whole list, which matches `rewritesWholeList`. The query choices are filled before the base reads the rows, so the resolver is populated even before any rows are read.

Tests should check several things:
- the registered operations for `frmRule` include Up and Down, and `frmGroupRule` lists only New, Modify, Delete, Print;
- a failing `ComboLists::load` leaves the window unopened;
- New on an empty list inserts at position zero, and otherwise below the current row;
- Modify replaces exactly the edited row, and Delete removes exactly the keyed row;
- the derived name columns resolve codes using the lists loaded at open time.